The water saturation model number is a double, and the tests do not yet say what happens when it is not exactly 1, 2 or 3. Values such as NaN, 2.5, 0, ±1e30 or 3.0000000000000004 must behave exactly like an unknown model: no saturation is computed and LA_SW keeps only element 0. Only exactly 1, 2 and 3 should run and fill it. This guards against odd or extreme inputs picking a model by accident.

The analysis engine is being moved to read its run inputs through a snapshot, with the shared formulas going to a common place. I want the choice of saturation model pinned down before anything there moves. The existing test covers a refused model and its message. Nothing yet says that the model number is compared as a double. If the engine probably truncated it, rounded it or converted it to an integer, 2.5 or 3.0000000000000004 could select a model. NaN or 1e30 could also do something arbitrary.

I won't hardcode what an unknown model does. The test takes the outcome for 4 as the reference and requires every outside value to match it: "ran", "refused", or a VFailure caught as "failure". The refusal message already has its own test. Each trial calls GlobalData::resetAll, reloads the four-row log, and sets LA_ResShale to 5, so no earlier run leaks state into the next. The outside values are NaN, a fraction, huge values of both signs, zero, 4 itself, and the next double above 3. For each one I check that LA_SW's ubound stays 0. For 1.0, 2.0 and 3.0 I check that the run reports Ran and that LA_SW has ubound 4. The test needs the string header.